Three places in the bridge tests and benchmark each keep their own small helper that writes a value under the bridge's native settings registry key before the library loads. The copies differ: one asserts that the key opens, one ignores failure, and the names differ too. I want one shared helper that all of them use, so the key path and the error handling live in a single place and cannot drift apart.

At the moment the end-to-end test has setNativeSetting, which asserts on RegCreateKeyExA and spells out the full "Software\\Quorvel Zadivurav\\2.0\\...\\Native" path inline. The benchmark has setNative with the same literal path and no check at all. The library test has setBridgeSetting, which uses a named kBridgeSettingsKey constant and asserts. All three then call RegSetValueExA with REG_SZ and a size that counts the terminating null, and all three close the key. They are the same operation written three times, and the literal path in two of them could fall out of step with the constant.

I will move the function into a shared header, bridgesettings.h, keep the name setBridgeSetting, and include that header in each user. The benchmark then no longer needs its own include of qkwin/registry.h, though the header has to bring in whatever registry declarations it needs. The library test's copy sits in an anonymous namespace and should go from there. I keep the signature (const char* name, const std::string& value), so the calls in SetUp only change name. "Path Load" is still written as an empty string, which means the library's and the host's own folder.

One point needs care. The helper uses ASSERT_EQ, which only works inside a function returning void. The benchmark calls it from a method of a RootFixture subclass, so gtest is present there. A failed assert in the benchmark now returns early where the old code went on. That stricter behaviour is fine. Existing tests cover the change: the end-to-end run should behave exactly as before, and the benchmark run too unless the key fails to open.